Reading a value that sits right at the maximum nesting depth fails today, even when that value is a plain scalar or a raw XML fragment that adds no further structure. The effective limit ends up one level tighter than the documented number of levels. Only arrays and objects should count toward the depth limit, so that legitimately deep but bounded payloads deserialise correctly.

Right now ReadElement handles nil first, then checks FDepth against TXSReadLimits::kMaxDepth and bumps the depth with the Level guard before it even looks at what kind of type it is reading. So every element pays for a level, including scalar leaves handled by ParseScalar and XMLData, which just returns OuterXml. An object chain nested to exactly the limit therefore throws when it reaches its scalar members, although those members never recurse. The limit exists to bound recursion, and only arrays and classes recurse back into ReadElement, through the items loop and ReadObjectContent. So I move the XMLData and scalar returns ahead of the depth check and leave the guard around the two recursive branches only. The object branch then no longer needs its IsClass test, because anything that reaches it is a class. I could instead raise the limit by one, but that would still charge leaves, which is the wrong model and would make the number of levels depend on how the tree ends.

A test should nest objects or arrays exactly kMaxDepth deep with scalar and XMLData members at the bottom and expect success. Going one container deeper should still raise ESOAPConvertError with the "nests deeper than" message. Nil elements and the Charge accounting for objects stay as they are.